In the description checker, Version and BuildID are read and judged by two near-identical copies of the same logic. Each copy reads the value within the version length limit, records it in the facts, and reports an empty value as one that matches no installed product. The copies can drift apart: a fix or wording change made to one is easily missed in the other. I want both values handled by a single shared path, with every finding, message text and recorded fact left exactly as it is now. Version should still get its extra check on whether it can form the record element name.

Today CheckProductValues builds one refusal text from RC_XML_ELEMENT_MISSING and kBeforeAnything. It then calls ReadValue twice with kVersionValueBytes. When a read succeeds, it stores the widened value in facts_.version or facts_.buildId. An empty value is reported as matching no installed version or build, and the tool would stop with RC_VERSION_MISMATCH or RC_BUILD_ID_MISMATCH respectively. Only for Version, and only when it is not empty, does it also test IsRecordableVersion and report the "QL"-prefixed element name as no valid XML name. Apart from Version's extra check, the two blocks differ only in the element name, the noun in the message, the mismatch code and the fact they fill.

I'll pull that shared part into a member, ReadComparedValue. It takes the element name, the noun, the mismatch code, and pointers to the raw string and the fact to fill. It returns true only when the value was read and is non-empty. Returning false both for an unreadable value and for an empty one keeps the old "else if" meaning: the recordability check runs only on a real, non-empty Version. So CheckProductValues reduces to one condition for Version and a bare call for BuildID, whose result it ignores. I prefer this to looping over a small table, because Version has the extra check and a table would need a special case anyway. The fact is still filled before the emptiness test, so an empty value is still recorded as empty, as it is today. The refusal text moves into the helper unchanged.

No callers outside this class should need changes, though that is worth a quick look. Tests should confirm the behaviour is the same as before. An empty Version should give exactly one finding, "Version: empty; it matches no installed version…", and no XML-name finding. An empty BuildID should give the matching "build" finding. "4.20 SP1" should still produce the element-name finding. Over-long values should keep their length findings, and the recorded facts should stay intact.